The test editor host and the edit command each keep their own copy of the code that reads the procedure a window publishes in "_XEventProc". The two copies already differ in small ways, such as caching the atom and how the value is converted. The host-side tools should read that property in one shared place, so that a fix to it reaches every caller.

In EditorHost::Pump, any queued event that is not for the host window is handed to whatever procedure the target window publishes in "_XEventProc". The lookup is done by a file-local ReadEventProc. It asks XGetWindowProperty for one item, accepts it only when there is exactly one 32-bit item, and casts the stored unsigned long to a function pointer. The edit command has a near twin that caches the atom in a static. Both define their own EventProc alias.

The edit command's copy is going away, along with its screenshot helper, and the reading moves into the host window header. Here I include "host/HostWindow.h", drop the anonymous-namespace copy and its alias, and call qhost::ReadEventProc with qhost::EventProc in Pump. HostWindowEvent stays local. Pump's behaviour should not change: events for the host window are still skipped, and a null procedure means nothing gets dispatched. A test should pin down two things. A window that publishes the property has its events handed to its procedure. A window without the property, or with a wrongly shaped one, gets nothing.